The PDF CID font class exposes width and height measures, but it gives no way to read or store the face's underline position and thickness. The writer needs those values to draw underlines that match the font. Without them, underline placement has to be guessed.

Today TvnPDCIDFont offers GetWidth and GetHeight, recorded glyph widths, and an embedded check. Nothing on the object holds the underline metrics. The font processor knows them, but they have no place to live once the font description is built. I'll add a pair of getters and setters backed by FUnderscorePosition and FUnderscoreSize. These are plain doubles that the writer side sets from what the processor reports, so the class only stores what it is given and does not recompute. I also want to sharpen the comments. GetHeight uses the processor's advance height of the first character and falls back to the screen measure, and FreeUnicribeList is the destructor's first step.

The members need declaring and initialising, probably to zero, in the private section. Callers that build the font still need a look so they fill these fields in. Separately, the kern subtable coverage setter decodes its flags and format, which is related cleanup. A test should check that set values round-trip through the getters and that the defaults are sane before anything is set.